The code that prints a line to standard output and the code that prints a line to standard error each build the text plus its line break in their own copy. The two copies can drift apart. Both paths should build the line the same way, from one shared place, so that a whole line still goes out in a single write.

Right now print_line and print_error_line each reserve a string, append the text and push a '\n'. print_line then fwrites it to stdout, and print_error_line passes it to write_all on STDERR_FILENO inside a try that swallows a failed allocation. The point of building the line first is that the text and its break go out in one write, so lines from two threads do not interleave. That reason is written nowhere, and it lives in two copies. I'll move the building into one small helper in an anonymous namespace, so it stays internal to this file, and put the comment there.

The helper returns the string by value. print_error_line must still call it inside its try, because reserve can throw and the function is noexcept. print_line keeps its fwrite and its handling of a reader that has gone away. Behaviour should not change. A test can check that an empty text becomes a lone "\n" and that each printed line arrives whole on the right stream.